The base-size editor looks up its window title, labels, button captions and tooltips by bare numbers in the text table, such as Text(35) or SetHint(txtSize, 218). Nobody can tell which string goes on which control without opening the table, and a mistyped number fails silently by showing the wrong text. Every lookup should name the string it wants. The text shown in each language must not change.

Today OnActivate in TFrmBaseSize fills the title, the three labels (list, description, size), the Modify/Delete/New buttons and three hints, all through integer indexes into the language text table. The same move away from magic numbers is underway in the file-type dialog, the main window and the size-planning code, which now call Text with kText… names. So this form should use the same vocabulary: kTextModifyBaseSizes for the title, kTextNew, kTextBaseSizeValueHint, and so on. I won't add a local lookup of its own. Each name has to resolve to exactly the index it replaces. Otherwise a label quietly swaps text, so I'll check each one against the table rather than trust the name alone. The list-box header has also moved from app/ to dialogs/, so the include needs updating, or the build probably breaks.

Nothing about behaviour should change. DeleteBtn still starts disabled and ReloadBaseSizeList still runs. The editor test for non-default languages should compare the title, the New button and the size tooltip against TextIn with the same named constants. That fixes the mapping for language 1. The test also reads the stored base-size values through State() now. That follows a change elsewhere and shouldn't alter what it checks.